The C16 bias-add benchmark over the FP16 GEMM output takes its row block from the cost model, so the block geometry can shift as rows change. When it does, the number of output blocks (the items counted) is no longer proportional to the row count, and results across row sizes cannot be compared. The benchmark should use a fixed row block of 64 so that the output block count scales directly with rows.

Right now `gemm(rows)` asks `choose_gemm_row_block_for` for a row block, passing rows, BLOCK, COLUMNS, BLOCK, TILES and the f16 data type. It returns nullopt if no row block comes back, and otherwise builds a `BlockedGemmConfig` with that row block and calls `plan_blocked_gemm`. The header comment says the cost model picks 64, but the code does not enforce that. If the cost model picks a different block for some row count, the output block count is no longer a simple function of rows. Items are counted per output block, so items per second across cases would then measure different tilings, not only different sizes.

I plan to pin the row block to a named constant of 64 that sits beside BLOCK. I will add a comment saying why it exists. I choose this over keeping the cost-model call and asserting that it returns 64, because an assertion would turn a change in the cost model into a benchmark failure, when the goal is just a stable denominator. Dropping the call also drops one nullopt exit. `plan_blocked_gemm` can still reject a config, and that path stays as it is. A row count that is not a multiple of 64 now has to be accepted by the planner as it is, with no cost-model fallback, so the registered row values probably deserve a check.

I will update the header comment to say all blocks are 64. The `<utility>` include is added alongside, probably for a move of the planned schedule further down. Nothing else in the timed region changes.